The buddy ring and card texts are hard-coded English, and they are built by stitching fragments together. This covers the spoken ring labels ("Stretch, next in 1 hour 5 minutes", "switched off", "napping"), the "off" ring text, and the card lines ("Next: today at 9:00", "Back tomorrow at…", "Paused", "Pick at least one day"). Because of that the app cannot show these screens in another language. Plural endings are decided with an English-only "add an s" rule, and word order is fixed in code. These strings need to be translatable as whole sentences, with correct plurals and weekday names per locale, so buddies read naturally for non-English users.

Today `spokenMinutesLeft` rounds the duration up to whole minutes. It returns "due now" for zero. Otherwise it builds "next in " and appends an hour part and a minute part through a small lambda that adds "s" when the count isn't one. `buddyLook` and `cardNextText` glue the buddy name, commas, "at", day words and times with `+`. The day in `cardNextText` comes from the raw `kWeekdayShort` table. None of this can go through a translation catalogue in any useful way, because the translator would only see fragments like "at " or "Next: " with no idea of the sentence around them.

The underlying need is that every user-facing sentence has to be a single translatable unit with named slots. A translator must be able to reorder "{buddy}, at {time}" or "Next: {day} at {time}". So I will use the i18n helpers: `tr` for plain strings, `fmt` with named placeholders, and `trn` for the plural forms. Other screens (home, tray, memos) are being moved to the same pattern, so this file should match them. I could wrap each fragment in `tr` and keep concatenating. That would be less churn, but it keeps English word order baked in, and it is the exact problem to fix.

The minutes-left phrase needs the most care. There are three shapes: under an hour (minutes only), whole hours (hours only), and the mixed case. I'll give each its own template rather than join pieces with a space, since some languages put a conjunction or different spacing between them. I'll compute the hour and minute counts once. Each gets its own plural through `trn` keyed on the numeric count, not on a string. I keep the rounding and the zero check exactly as they are. One wrinkle: for m under 60 the "hours" phrase is still formatted with count 0, and unused. That is harmless but worth knowing.

For the spoken label on interval buddies, the state word ("switched off", "napping" or the minutes phrase) goes into a "{buddy}, {state}" template. For daily buddies the active and inactive cases get separate templates. "at {time}" can't be a standalone state, because its word order differs by language. The ring texts "off" become translated. "zzz" and the numeric `minutesLeftText` stay as they are. In the card, "today" is translated and the weekday comes from `weekdayShort`, so it follows the locale. The home and memo code use that same helper. `dayWord` is already returned as a word; whether it is translated inside itself still needs a look. If not, "Back {day}" will mix languages. The home screen no longer compares `dayWord` to "today" for this reason, which suggests `dayWord` now yields localized text.

`e->at` as the daily ring text is left untouched. The buddy name `def.name` also passes through untranslated, as it is a proper name. The file needs `base/i18n.h`.

Tests should pin the English output so nothing changes for the default locale. That means "due now" at zero and at negative durations, then "next in 1 minute", "next in 2 minutes", "next in 1 hour", "next in 2 hours" and "next in 1 hour 1 minute". Rounding up must hold, so 61 seconds reads as 2 minutes. The tests should also cover the card lines for today versus another weekday, "Back … at …", and the paused and switched-off cases. The daily spoken label needs a check for both active and off. With a test catalogue, a reordered template should come out in the translated order, and plural selection should follow the count.